The display-texts test for the intersection-to-node statistics checks the "% done" column only under en_US and German. The program can also be started under the C locale: LANG unset, LANG=C, or a locale that is not installed. The test says nothing about that case, and en_US may not even be available on the machine that runs it. I want the test to cover the C locale next to German. It should check that the percentages take the expected decimal separator, and that the grid is otherwise unchanged whatever locale the program was started in.

Today the DisplayTexts test loops over a small TCase table. Each case holds a locale name ("en_US" or "de_DE") and four hand-written "% done" strings, one each for no potential nodes, one node, more than one and the total. For every case it scopes the locale with testenv::ScopedLocale, builds Int2NodeStatsTexts from the stats and compares each grid row. The German strings are the English ones with the point turned into a comma. The comment above the test only says that the column takes the user's decimal separator.

What is missing is the C locale. Other work around this checks behaviour under LANG=C, because an unset LANG or an uninstalled locale falls back to it. The statistics grid should be pinned there too. en_US adds little beside C, since both use a point. It also depends on a locale that may not exist on the build machine, so I replace it with "C" rather than add a third case.

Keeping two parallel string arrays per locale is noise when the only difference is the separator. I drop the TCase struct and loop over the locale names. A small percent lambda takes the C-style text and replaces '.' with ',' unless the locale is "C". Each row then states its percentage once, for example " 33.3", and the German form is derived from it. The padding spaces survive untouched. The values stay at or below 100 with one decimal, so no grouping separator can appear and a plain character replacement is exact. The header row and the count columns are the same in both locales and stay literal. So do the checks of the show-label texts after the grid.

I also reword the comment to state the intent: the percentages are shown in the user's locale, a decimal comma under German, whatever locale the program was started in. The test should still pin all five rows, including the 0.0 of the row with no crashes. SCOPED_TRACE names the locale so a failure says which one broke. Whether ScopedLocale sets only Qt's default or also the process locale probably needs a look. The expectations here do not depend on that.